Turning our narrow byte strings (web host names, interpretation texts, the general note) into QString is done differently in each place. Some places decode as Latin-1, some as UTF-8. Some pass a length, and some rely on `.data()` being null-terminated. Each file carries its own small helper. Tests and production code can therefore disagree on any non-ASCII character and give mismatches that are hard to trace. I want one UTF-8 conversion from string views that every caller in code and tests uses.

The main-window test currently builds `paragraph()` by taking `InterpretationText`, then calling `QString::fromUtf8` with data and size. It compares `resultText(0)` against `QString::fromUtf8(GeneralNote.data())`, which has no length and so depends on a terminating null. Elsewhere, `modHelp`, the About test, the menus-and-links test, the modHelp test and the download prompt test each have their own `fromView`, `text` or `host` helper, or an inline `QString::fromLatin1(...data())`. All of them decode as Latin-1. So host names go through Latin-1 while the reading texts go through UTF-8, and the length handling differs too.

I'll put one conversion, `platform::fromUtf8(std::string_view)`, in a shared platform text header. It respects the view's size, so views that are not null-terminated still work. I'm choosing UTF-8 over Latin-1 because the interpretation paragraphs are already read as UTF-8. The host names are probably plain ASCII, where the two encodings give the same result, so moving the web code to UTF-8 should not change any URL. That is worth a quick check of the constants in `web::Hosts`. Keeping a separate Latin-1 helper for hosts would just preserve the split I'm trying to remove.

Each of those files gets the include and drops its local helper or inline conversion. I also reflow a few long concatenations. The existing comparisons are the real test: the reading's general note and paragraph text must still match what the window shows, and the launchers must still open their URLs, with the publisher home one ending exactly at the publisher host. It would be good to test `fromUtf8` on a multibyte string and on a view cut out of the middle of a larger buffer.